The Mill dialog's texts hold the chosen steel and roll material as bare list positions. A stray number can reach the reader, and it is caught only by a bounds check with an odd error. The wanted outcome is that these choices are typed values, so an out-of-range pick cannot be expressed. The test should then name the choices instead of numbers.

Today MillTexts carries steelChoice and rollMaterialChoice as int indices into steelChoices() and rollMaterialChoices(). textsOfMill maps the mill's steel to 0–3 and its roll material to 0–1. readMill bounds-checks both and reports any stray value as a Carbon problem asking for "a steel and a roll material from the lists". Then it maps the numbers back. I'll give the steel an enum in the list's order. The roll material can just be RollMaterial itself, whose order already matches the list. That makes the bounds check and its misplaced Carbon error unnecessary.

In readMill, a Shida steel and C20C22 keep the default set. I'll say so in a comment, and only S355J2 and C45 set it explicitly. This probably relies on the default set being C20C22, which I need to confirm. Anything that converts the dialog's list index still has to cast, and those call sites need a look. The test that reads a Hensel-Spittel S355J2 mill with chilled-iron rolls should now name those values rather than 2 and 1.